The command-line search tool only finds Sentrova's own cameras, and nothing on the command line controls an ONVIF search. Users want it to find ONVIF cameras as well, and to be able to pick the WS-Discovery UDP port or turn that search off. An out-of-range port should be rejected as a usage error with a clear message.

Today sentrova-cli parses --interface, --json, --timeout, --port and --verbose, and its description mentions only Sentrova cameras. It checks --port with toInt and accepts 1 to 65535, failing with base::ExitUsage otherwise. I'm adding an --onvif-port option with the same pattern and storing the value in options.onvifPort. Its range starts at 0, not 1, because 0 is how a user says "no ONVIF search". A separate "disable" switch would mean two flags that can disagree, so I'm not doing that. The help description changes too, so users know ONVIF cameras are included.

The programs test needs a case where "--onvif-port -1" exits with code 2, prints nothing on stdout, and prints "sentrova-cli: --onvif-port wants 0 to 65535" on stderr. This pins the lower bound at 0. The shared Search helper also has to pass the simulator's onvifPort, so the tests stay on loopback and don't use the default port.